When a user pauses the chart view while an automation script is tracing, the script's progress count and series reply only cover the points on screen, because the paused view holds the newer ones back. Scripts should get every point the series has taken, whether or not the view is paused.

While the plot is paused, PausedPoints keeps incoming points in m_held, one entry per series with its own limit. release() then appends them in one replace and trims with keepLatest. AutomationRun::progress() and series() read series->count() and series->points() directly, so a paused view hides data from the script and the progress count stops moving. The fix is to give callers the series' points plus whatever is held for it, trimmed exactly as release() will trim them. I put that merge in PausedPoints as a const method, let release() call it, and so keep a single definition of "what the series will hold". I expose it through the facade as pointsTaken(), and the automation code reads that instead of the raw series.

There is one case to handle: release() skips entries whose series has gone, as before. m_held holds one entry per series, which release() relies on because it replaces each entry's series with the merge of every matching entry. The automation test pauses the view in the middle of a trace and still expects the script to see points arriving. The cleanup step unpauses the view so that later tests start with it running.